The first frame of the board is slow to appear, and much of the wait is text. To size each cell's font, the board loads the face at a large reference size and then at several nearby sizes, and each load is a fresh font. This happens again for every layout, for both faces, and all of it sits in the first layout. The board's fonts should come out exactly as tall as they are today, but sizing them should be cheap. The per-face reference measurement should also be possible once, early, from any thread, so start-up can do it beside building the window.

Today MakeCellFont builds the requested font, sets it to 1000 pixels, and takes CellHeight, the ascent plus descent from QFontMetrics. It scales the target height by that ratio. It then steps the size down while the font is too tall and tries up to three steps up, calling setPixelSize and CellHeight at each step. Every one of those measurements makes Qt resolve and load a font at a new pixel size. The 1000-pixel reference is also remeasured on every call, although it depends only on the face.

I want to fix the two costs separately. The reference height is a property of the face, so I'll compute it once per process, keyed by face name, in ReferenceCellHeight. Start-up will preload fonts on its own thread, so this has to work from any thread, and a second caller must wait for the first caller's answer rather than measure again. I'll use a mutex only around a map lookup that hands out a stable pointer to an entry holding a std::once_flag. The expensive measurement then runs under call_once, outside the map lock, so two different faces can be measured at the same time. Entries go behind unique_ptr because once_flag cannot move. I'll expose this as MeasureCellFontFace so the preloader can warm a face after the application exists. The font request itself (family, sans-serif hint, no antialiasing, normal weight) moves into CellFontRequest so the cached measurement and MakeCellFont build the same font.

For the search around the estimate, I'd rather not cache by size or guess at fewer steps. I'll load the font once as a QRawFont and, for each size asked about, copy it and call setPixelSize on the copy to read its ascent and descent. Rounding each and adding them should match what QFontMetrics reports, and a test has to confirm that. CellHeights holds this. At the size it was built with, it returns the height it already measured through QFontMetrics. If the raw font or the resized copy is not valid, it falls back to loading a QFont at that size, so the result stays correct in the worst case. MakeCellFont then changes only its search to ask CellHeights, and it still sets the final pixel size on the real font. A reference height of zero still falls back to using cellHeight directly, and the size never drops below 1.

The header needs CellHeights declared with a forward declaration of QRawFont, and its members must be declared in the order the constructor initialises them. It also needs a destructor defined in the source so the unique_ptr's type is complete there. The preloader's thread is the caller that warms faces off the main thread, once the Application constructor has called ApplicationReady.

The tests should pin two things. First, measuring a face on another thread and joining must leave MakeCellFont giving fonts as tall as the cell allows, for that face as well as the two board faces, across the existing heights. Second, CellHeights::At must equal QFontMetrics ascent plus descent for both faces over a wide range of sizes, every size up to 200 and sparser steps up to 1000. That guarantees the QRawFont shortcut matches QFontMetrics at every size the test checks.